Replay cases on the shipped game always start from the very beginning of the story. That makes it impractical to check late-story behaviour, such as what the player is told when the engines will not start after the cable repair. Case scripts should be able to set starting meters and story flags, and give the player items to carry, before the run.

Today a case's "#@" header can only pick a world and turn on speaking, and ReplayCaseSetup holds just the world name and the options. Reaching, for example, the state after CablesRepaired on the shipped game would mean scripting the whole story up to that point. Instead I add two header lines. "#@ state FIELD N" takes a float N and covers either a meter or a 0/1 flag. "#@ carry NAME ALT" takes a UTF-8 name and an AltName. The struct collects them in order as pairs, and I document both lines in the header comment alongside the existing ones.

The loader then has to patch the installed mistnosti.dat after the world is installed and before the run starts. It should throw on an unknown field name, and also when there are more carry lines than free inventory slots. A flag counts as set when N is nonzero. I still need to check how ReadCaseSetup should treat a carry line with no ALT. Tests should pin down a state line, a carry line, the error for an unknown field, and the error for an overfull inventory.